The system-maintenance dialog has no way to look at the operation log. The application already writes entries to the audit trail table, such as failed logins, but an administrator can only read them from outside the program. The tree in the dialog should gain a read-only "操作日志" entry. It should let the administrator narrow the log to a date range ("日期从" / "到", then "查询") and search within the rows, and it should show the detail of the selected entry.

Right now the right-hand side of the dialog stacks two search bars, Panel3 and Panel4, above the data area. FormShow hides both of them, and openNode shows the one the node asks for through its searchBar number. The audit node needs a bar of its own, and it is unlike the plain search bars: it carries two QDateEdits, a 查询 button and a search box. A single line edit is not enough, so createSearchBar cannot build it. I'll write createAuditBar, make it Panel5, and add it to the layout after the other two. FormShow has to hide Panel5 at startup so it matches how the other bars start out.

For wiring, Edit54 follows the same pattern as Edit51 and Edit53: a textChanged signal goes through ui::guarded to Edit54Change. AuditQueryButton's clicked signal goes to AuditQueryClick, which re-reads the log using the chosen date range. I also connect ADO_Xtwh's currentRowChanged to showAuditDetail, so moving through the grid updates the detail view. That slot fires for every table the dataset opens, not only the log. So showAuditDetail probably has to do nothing unless the audit node is the one showing; I need to check this while writing it.

Elsewhere, clearSearchBoxes has to include Edit54, TreeView1Click has to hide Panel5, and the node gets searchBar 5 with its SQL built by auditSql. A test should check three things: Panel5 starts hidden, it appears only for the audit node, and it hides again when another node is clicked. It should also confirm that the grid is read-only there and that changing rows on other tables leaves the audit detail untouched.